The options panel's update-check entry does nothing when clicked. Users should be able to ask the game to look for a newer version, so they can learn about releases without going to search for them. A slow or silent server must not freeze the game.

Right now `lblOption_Click` only reacts to index 8, which toggles pause. Index 7, the update check, falls through and does nothing. The window class needs a routine that downloads the published version file, compares it and shows a notice. Its declaration also carries a time limit, so an unreachable server cannot hang the game, and the game clock stands still while the window waits. For the download I need the address of the version file. The host and path belong with the other web addresses, so I join them in `ProgramServices` rather than writing the address into the form. That keeps the form free of web details and lets other callers reuse the joined string.

Both parts are plain ASCII, so converting them with `fromLatin1` is enough. A test should check that the returned address is exactly the host followed by the path, with no separator added or dropped between them. Whether `VersionFilePath` already starts with a slash still needs a look at how it is defined. Clicking index 7 should start the check, and index 8 should still pause the game.